The viewer should read a movie in its own character set, not only by today's UTF-8 rule. To tell which set a movie uses, the viewer first has to look at bytes from the start of the file. When the movie comes from a pipe, those bytes can be read only once, so they get lost. Reading has to start again from the first byte, on a pipe as well as on a plain file, so the decided set applies to the whole movie.

Today Pieces holds either a descriptor, read with ::read, or a string_view that it reads as if it were a file. The two never mix. read_some goes straight to fd_ when fd_ is at least 0, and go_to calls lseek. Once a sample has taken the first bytes from a pipe, a fresh Pieces over that descriptor would begin partway into the movie. I add a constructor that takes the descriptor together with those already-read bytes, and memory_ then stands for "bytes before the descriptor's". In read_some, memory_ is served first and the fd is read only once at_ has passed its end. Rewinding the descriptor or buffering the sample elsewhere would not work on a pipe, because a pipe cannot seek.

go_to needs care. When lseek succeeds, the descriptor is at the requested offset and already covers the prefix, so at_ jumps to memory_.size() and the bytes in memory are forgotten. When it fails, as on a pipe, go_to returns false and the held bytes stay. Tests should pin down three things. A pipe with a prefix yields the prefix and then the rest, in order. A piece can straddle the boundary. A seek on a file does not replay the prefix. The memory-only constructor should behave as before.